Cycle detection for waiting threads misses real deadlocks when a node is being computed on a thread that is itself blocked on a helper thread. Every stack in that helper chain contains the node. The detector stops at the first of them, which may not be waiting, and wrongly concludes there is no cycle. It should find the cycle so the deadlock is reported instead of hanging.

In Waiting::closes_cycle I lock every thread's frames and then follow the wait chain. At each hop I look for the first thread whose stack contains the target runtime and slot. If that thread is not `self` and has no `waiting_for`, I return false. The problem is that when a thread blocks on a helper, the helper's stack also contains the node being computed. So several threads can match the same target. Only the innermost helper can actually be waiting on another node; the outer ones are just blocked on their helper. Which one std::find_if returns depends on the order of `threads`. Picking an outer one ends the walk early and hides the cycle.

The fix is to add `waiting_for` to the match itself, so only the thread that can wait on a node is followed. That also makes the separate "holder not waiting, so return false" check unnecessary. A thread that holds the target but is not waiting now simply does not match, and we return false through the `threads.end()` path. Doing it this way, rather than trying to reorder `threads` or compare stack depths, keeps the fix local.

One thing I need to check: `self` has to match while it is waiting. It probably does, because `waiting_for` is set before this check runs, but that still needs a look. The hop bound of `threads.size()` stays as it is. A test should build a cycle that goes through a helper chain, listing the outer, non-waiting thread first in `threads`, and confirm the cycle is detected.